The scripted TDS test responder only answers batches that match a scripted statement exactly, and any unscripted batch gets error 2812. Some batches carry varying text, such as parameters or appended suffixes, so tests cannot script them ahead of time. Tests need a way to answer every batch that begins with a given prefix.

Right now Serve records each statement and looks it up in answers_, a map keyed by the full statement text. On a hit it sends either WithoutCounts() or Bytes(), depending on noCount, and on a miss reply stays unset, which the header says leads to error 2812. A statement whose tail varies, for example one with a generated suffix, can't be scripted with exact keys. Keeping prefix answers inside answers_ and using lower_bound would get ambiguous when several prefixes share a start. So I'll keep a separate vector of prefix and reply pairs, filled by AnswerStartingWith under the same mutex.

Lookup order matters. An exact answer always wins. Prefix answers are used only when there is no exact match, and the first registered prefix that matches takes the batch. That keeps the result deterministic when prefixes overlap. The noCount handling stays the same for both kinds of answer. The header needs the declaration and the new member. Tests should check that an exact answer beats a prefix answer, that the earliest of two overlapping prefixes wins, that the counts are stripped after "set nocount on", and that a non-matching batch still gets 2812.